This file doesn't match the project's formatting rules. The trailing comments on the TFilter member and on the filter leak, aperture and web constants are padded to odd columns. The Logistic helper is squeezed onto one line with its braces. The file should look the way the formatter leaves it, so later real edits don't arrive with unrelated whitespace churn.

Nothing here behaves wrongly. TFilter, the Filters table, NearestFilter and Logistic all compute what they should. The issue is layout. The comment on TFilter::Low is set off by three spaces where the neighbouring members' comments follow the formatter's alignment. The FilterLeak, FilterAperture and FilterWeb comments are padded far past the longest declaration. Logistic has its whole body on the signature line, while the other functions in the file put the opening brace on its own line. I'm treating the project's formatter configuration as the authority and letting it set the spacing. Realigning by hand risks drifting from it again.

The change has to be purely whitespace. Every token stays the same, including the values 0.85, 0.02, 35 and 65, the filter entries and the logistic expression, so no behaviour changes. I'll check that the compiled result is unchanged and that the existing tests still pass. The formatter's dry-run check should then report nothing for this file.